The taxpayer window's name and second tax-object address line accept at most 50 typed characters, but their stored fields hold 75 bytes. A longer stored name or address should show, print and save back whole, without being cut. Typing should stay limited to 50 characters as it is now.

The name field (Edit2) and the second tax-object line (Edit6) have a 50-character typing limit, while `TSSP::NamaWP` and `TSSP::AlamatOP2` hold 75 bytes. If that limit is a plain `QLineEdit` max length, `setText` probably truncates a longer stored value to 50 when the data loads. The cut text would then reach the printed page through `isiHalaman` and go back to disk on "Simpan". Raising the max length to 75 would keep the data but lets users type 75 characters, which changes behaviour. So I want a separate limit: 50 for what the user types, and the field capacity, `sizeof(...) - 1`, for text set by code. I'll put it in a small reusable helper next to `pasangSaringAngka`. I still need to check where the 50 limit is set now, so the two limits don't clash.

Edge cases: typing or pasting into a text that is already past 50 characters, pasting from the clipboard, and the difference between bytes and characters for non-ASCII input. Tests should use a stored 75-byte name and address and check five things. Both edits show the full text. The page inputs carry it unchanged. The PDF page contains it whole. "Simpan" rewrites the file byte for byte. Typing must still stop at 50.